The benchmark child process measures startup and memory for the app, but its heap behaviour differs from the real application's, which caps allocator arenas. The numbers should reflect what users actually get, so the benchmark should run under the same allocator setup as the shipped app.

Today `child` records the entry time with `nowNs()` and then builds the QApplication straight away. It never touches the allocator, so on glibc the process probably gets the default per-thread arenas. Once the scan and treemap worker threads run, that likely inflates resident memory compared with the real app. I infer that the app entry point already calls something in Platform/Heap.hpp to limit arenas. That still needs a check, and the header has to exist and be linked into the bench target. I want the bench to call the same `Heap::limitArenas()` rather than repeat mallopt tuning locally, so the two cannot drift apart.

The call has to come before QApplication is constructed and before any threads start, since arena settings only affect allocations made afterwards. Placing it right after `entered` keeps its cost inside the measured startup window, which is fair because the real app pays it too. On non-glibc platforms it should quietly do nothing. A test could confirm that the bench and the app report comparable peak memory.